After `init`, the built-in MACD formula in the store is shorter than the usual definition, which `formula list` shows as 2 in its second column. Users expect the standard MACD. `init` should seed the complete version, and the listing should show 4 in that column.

The CLI test runs `init` into a fresh home, then looks for the row "MACD\t2\t0\t" in the output of `formula list`. I am not sure what the second column counts. It is probably the number of statements or outputs in the formula body. Either way, the 2 reflects the minimal MACD that the seed data writes today. The fix belongs in the seed definition that `init` installs, not in the listing code, which should keep reporting whatever the body contains. I need to check where that seed text lives and make the MACD body the full, conventional one, so the listing then reports 4.

The rest of the test stays as it is. It imports a file containing NEW1 and a second MACD, and the result line for the clash with the existing MACD should not depend on how long the seeded body is. That still needs a quick look, though. The third column remains 0. I only change the expected value in the `formula list` check. Any other tests or fixtures that assume the old two-part MACD will need updating as well.